TIFF views in the simple one-strip CMYK layout, the one read without a TIFF library, give wrong pixels when the file's FillOrder is 2. In that case each byte is stored with its bits in reverse order, and the strip reader copies the bytes unchanged. Such files should open with the same colours they would have if their bits were stored in the usual order. The reader should stay as it is now: positioned reads of any row, in any order.

Today StripReader::ReadRow reads one row of interleaved 8-bit CMYK straight from the file into the caller's buffer, at DataOffset plus row times width times 4. It pays no attention to FillOrder, so a file with FillOrder 2 comes out with every sample bit-reversed. Elsewhere, OpenSource now sends every file that is not PNG or JPEG to the TIFF reader, and the tags are checked with every TIFF's (tiff_tags.h). So whatever opens the strip reader probably already knows the FillOrder and can pass it in. That is easier than having ReadStripLayout parse the tag again.

I will add a reversedBits flag to OpenStripReader and to the StripReader constructor. ReadRow then reverses the bits of the row in place once the read succeeds, using the ReverseBits helper from tiff_tags.h. It does this only after the bounds and read check, so a failed read still reports the same error. The reader still has no buffer of its own, and the work is per row, so random-order reads still work. Every caller of OpenStripReader needs the new argument, and the header comment should say what it means. A test should check that a FillOrder 2 strip file decodes to the same rows as its FillOrder 1 twin, including rows read out of order. It should also check that FillOrder 1 files are left unchanged.